The background work queue runs everything on a single thread of its own. A save that encodes several pictures therefore finishes them one after another, so a small picture waits behind a large one even on a machine with spare processors. The queue should be able to run work on several threads at once, never more threads than it was made for. Work should still be taken in the order it arrives, and the threads should still end once the queue is empty. This behaviour needs tests that pin it down, because the picture encoder will rely on it.

The existing tests describe a queue with one thread. That thread is named, runs below the caller's priority, does the work in order, and ends when the queue runs dry. It starts again for work that comes after an empty spell. Work not yet begun is dropped along with the queue, while work under way is finished. Once the picture encoder encodes a save's pictures side by side, the queue has to run several threads, so its tests need to describe that too. I also want the header comment to state that the queue can have several threads working side by side, never more than it was made for.

The new test builds a queue named "Köprov-sida" with three threads and adds seven pieces of work. Each piece records its index under a mutex and raises a running count. It also keeps a high-water mark through a compare-exchange loop, then blocks on a Gate. While the gate is closed I expect exactly three pieces to be running and exactly three threads carrying the name, and the queue to report Busy. After I open the gate, all seven should finish and the threads should end. Busy should turn false, and the most ever running at once should be three, not more. Counting named threads and keeping the high-water mark together check the ceiling both from the system's side and from the work's side.

Order needs some care. With three threads, the order in which the first three pieces start is not fixed. So I sort only the first three recorded indices and compare them with 0, 1 and 2. That still shows the queue hands out work first come, first served, without assuming an order between threads that race. I read the vector under the same mutex the workers used.

The timeouts passed to WaitFor are generous, 20000 and 60000 with the same step, because machines under test load vary. A ceiling on the thread count matters more than a thread per piece, probably because each encoding holds a large picture in memory. The test should keep that ceiling honest. I still need to check that the file includes what the test uses (algorithm, atomic, mutex and vector). One existing assertion on the future's wait_for also gets re-wrapped to the formatter's width, with no change in meaning.